Solving a position that is not in the opening book uses only one thread, however many cores the machine has. It also ignores what the book already tells us about that position, for instance a bound taken from the book's entry for the position one move earlier. Perfect play should be able to use several threads sharing one transposition table, and it should start from whatever bounds the book gives, so that hard positions are solved sooner.

Today a `Search` holds the table, a single stop flag and a node count. `solve` opens its window from `loseNextScore` to `winNowScore(moves + 2)` and bisects that, and `bestChoice` just calls `solve`. Nothing lets several searches cooperate, and nothing lets a caller narrow the window at the start. I want to add a second constructor for a search that is one of a team. It takes a reference to the stop flag, a team-done flag and a shared `BusyPositions`. `stopRequested` should then return true when either flag is set, so the other threads give up once one of them has the answer. `solve` and `bestChoice` take a `ScoreBounds known` with a default, and `solve` clamps its low and high with it. Existing callers stay unchanged.

Duplicating the table per thread would waste memory and share nothing. Instead the threads share `m_table`, and in `negamax` a thread defers moves into positions another thread is already inside. This applies only when at least `SharedFromEmptyCells` cells are empty, because below that the bookkeeping costs more than it saves. The first move is never deferred, so progress is guaranteed. `m_teamDone` and `m_busy` default to null, so a lone search behaves as before. Tests should check that a team returns the same choice as a single thread, and that bounds from the book don't change the result: an exact bound should settle it at once, and a bound the score actually satisfies should leave it unchanged.